The run simulation has no model of the lineside signals or of the sign column to the right of the cab view: the gradient, speed-limit and other-sign pictures, the road traffic signal, the level-crossing picture and the animation cell. The only trace of that column today is a single level-crossing sub-indicator flag. So `simulate` cannot show a signal clearing behind a train ahead, what the ATS is checking, or which sign picture is on screen. I want that state kept per run and readable as `--fields` entries such as `aspect:N`, `display_number:N`, `current_signal_index`, `ats_check_speed`, `shown:SignalImage`, `left:SignalImageL`, `slope_text` and `visible:crossimage_sub`. That lets signal and sign behaviour be checked against recorded runs.

Today `RunState` describes `clock` as the run clock in 1/30 s since midnight and also as the 33 ms cycle's tick counter. Next to it is `tick_count` for the 100 ms operation ticks. Nothing records signals, ATS or the sign column. `RunView` holds only `crossimage_sub_visible`, and the field table exposes it as `VIEW_INT(crossimage_sub_visible)`. The simulate test's list of not-yet-built fields has nothing beyond the panel texts.

The signal and sign logic needs memory that lasts from tick to tick. It has to know which signal picture is in view and which was last drawn, so it redraws only on a change. It needs the drawn signal's third value and index, and the speed the train protection checks: 999 for no check, 998 for a stop signal passed at danger, 0 for stop. The sign column needs the gradient shown and the limit pictures. It needs the blink flag for an approaching limit, the other-sign cell with its timer, and the traffic-signal phase and its small approach cell. It also needs the animation step and counter, and a queue of level crossings met but not yet left. All of that is decision state, so it goes in `RunState`. What the column actually paints belongs in the view. I give `RunView` a `SignColumn signs` from a new sign-column header plus `slope_text`. The single crossing flag goes away, because the column's pictures now carry their own visibility.

I give the sentinels names rather than leaving 999 and 998 bare in the logic: `kNoSignal`, `kNoCheck`, `kPassedAtDanger`. The comments on the picture fields say 999 means none, so `kNoPicture` is probably 999 too. The crossing queue has a catch. A zero-initialised `std::array` would read as crossing 0 in every slot, so empty has to be -1. I fill the 11 slots through a constexpr `empty_crossing_queue()`, so the default member initialiser stays a compile-time constant and a fresh `RunState` starts empty. `shown_crossing` also starts at -1.

The timing needs a counter that restarts with the run. The time-driven film and the sign pictures that change after some number of cycles count 33 ms cycles from the start of the run, not from midnight. Reusing `clock` would tie them to the starting time of day. So I add `cycle_count` and correct the comment on `clock`: it advances by 1 every cycle but is not the tick counter. Wherever the film timing reads `clock` as a cycle count, it probably has to move to `cycle_count`, and that needs a look.

The field table has to expose all of this. Each new state member gets a `STATE_INT` entry, with `STATE_FIXED` for `shown_gradient`. The column's pictures are many and uniform, so I generate `shown:` and `visible:` fields for each from the geometry table. Only the moving pictures, the signal and its neighbours, also get `left:`. That is why the table becomes a built vector instead of a static literal. The `crossimage_sub_visible` entry goes, and `visible:crossimage_sub` takes its place.

The tests should check that `--fields` lists the new names, including `aspect:N` and `display_number:N`. A trace test should run four block signals with a train ahead over a standing train. Early on, the entry signal must never show stop, `current_signal_index` and `ats_check_speed` must read 999, and the signal picture must sit at its resting left position. As the train ahead moves on, the stop aspect must move with it and the signals behind must clear by steps.